Changing the query word step after words for step 1 are already in place re-reads the whole query through the word index. That is wasted work when the step-1 words already hold the answer. Moving to a larger step should be cheaper and give exactly the same words and unique words as before.

Today `SetQueryWords(Step)` returns early if the step is unchanged. Otherwise it always calls `m_Windex->GetWords` on `m_Query.Seq` with the new step, then rebuilds the unique words. When the current step is 1 and `m_QueryWordCount` equals `L - w`, the code takes that to mean every window gave a word. Then word k of step 1 is the word at position k, and the words for a larger step are just every Step-th of those. I can compact `m_QueryWords` in place, taking positions 0, Step, 2·Step… below `L - w`. This is safe because the write index never passes the read index.

Anything else goes back to `GetWords`. That covers a step other than 1, `w` of 0, queries no longer than `w`, and queries whose letters fall outside the alphabet and drop windows, which lowers the count. `GetUniqueWords` still runs on the result in both paths. I also need to check that setting a new query resets `m_QueryWordStep`, so stale words are never reused. A test should set step 1 and then a random step, and compare the result with `GetWordsRef` and the unique words. It should use both alphabets, several word lengths, queries of about `w` letters, and queries containing N or X.